When the conform pass's "delete elements outside the border" fix is run on a model with many such elements, the status line shows nothing while the deletions go on, and the pass looks hung. For long lists, the status line should show progress through the deletions, the same way it already does for large complex elements.

In conform_applyGlobalFix, the CONFORM_FIX_DELETE_OUTSIDE case sets an undo mark and then loops over s.outside. It calls hostElmdscr_delete for each position, logs an error and stops on failure, and counts successes in n. Every delete is a separate committed, undoable write to the host model, so a long list can take a noticeable time with no feedback. The conform progress bar already covers large complex elements worked through component by component. It redraws only when it moves on a step and keeps no state between bars, so reusing it here costs little.

I'll start a local ConformProgress bar only when s.outside.size() exceeds CONFORM_LARGE_COMPLEX, so short lists stay silent, just as complex elements below that size do. I'll update it with n against the list size at the top of each iteration and end it after the loop. If a delete fails and the loop stops early, the end call still has to run, because the bar lives only in this scope. I need to check that update and end are harmless on a bar that was never begun. The header comment about what the bar covers should also mention deletion. A test should check that a list above the threshold shows progress, a short list shows none, and a failed delete still clears the status line.